The configuration editor pages take the project's record by mutable reference. When no record editor is attached, they quietly write the record themselves. That lets an edit skip the document's edit scope and undo history without anyone noticing. The pages should only read the record they show, and every change should go through an explicit editor. Standalone uses such as tests and benchmarks should ask for in-place editing explicitly.

Today TConfigEditorPage holds a non-const reference, m_edited. In editRecord it forwards the change to m_editor when one is set. Otherwise it applies the change to m_edited itself and emits changed(). So any page built without setRecordEditor, or edited before the editor is attached, mutates the project record outside the edit scope. The subclasses (general, user interface, occupancy, appearance, scheduler) and TConfigurationPage all take TDevice_Config_v2& too, so nothing in the types stops this.

I'll make the base store a const reference, m_shown. editRecord will do nothing when no editor is set, because a page still being set up should not write. The in-place behaviour will become something a caller opts into with an editInPlace(record) that installs an editor, which applies the change and emits changed(). That keeps tests working without hiding the bypass.

TConfigurationPage needs the same opt-in. It also has to remember the in-place target so that pages added later get it. setRecordEditor should clear that target, so the two modes never mix. Every subclass constructor, and each m_record member, becomes const. The scheduler page can then no longer write days directly, so it has to route accepted and copied days through editRecord. That probably needs the events form to hand over the schedule itself.

Tests should check two things. A page with no editor changes nothing and emits nothing. A page with editInPlace writes the record and emits changed().